The simulated usbfs treats every URB as a whole transfer, but real libusb splits a long bulk transfer into several URBs. Today each bulk OUT URB is handed to the camera model as its own write, so a data block that spans URBs reaches the camera in pieces. The in-flight transfer counter also counts URBs, not transfers. The simulator should behave like the real stack. The camera should see one write per libusb transfer, and the counter should report whole transfers. Otherwise tests that pass against the simulator can disagree with real hardware.

Today `submit_bulk` calls `n_->cam->data.bulk_out` once per OUT URB with that URB's bytes. `camsim_get_counters` adds up the sizes of `in_queue`, `held_ctrl` and `done` to get `inflight_transfers`. Both are right only if one URB is one transfer. libusb breaks a long transfer into several URBs and marks all but the first with `USBDEVFS_URB_BULK_CONTINUATION`. So the camera model gets fragments of a block, and a single transfer shows up in the counter as several.

To count transfers, I give each `Urb` a transfer id and collect the distinct ids across the three queues. Every submitted URB draws a fresh id from `b_.next_transfer`. For bulk IN, a URB with the continuation flag takes the id of the last IN transfer from the same client, which I keep per client in `last_in_transfer`. A URB without the flag, or with no earlier transfer recorded, starts a new id. I key this per client so that two clients sharing a node keep their transfers apart.

For bulk OUT I could reuse the continuation flag, but what the camera cares about is where a transfer ends on the wire. So I collect OUT bytes in a per-node `out_pending` buffer and pass them on when the transfer ends. It ends on a short packet: a length that is not a multiple of 512, a zero length, or the `USBDEVFS_URB_ZERO_PACKET` flag. It also ends once the buffered bytes hold a complete data block. A block is a 6-byte header, CRC-16 then a 32-bit length read at offset 2, followed by the payload that length announces. The second rule matters because a block whose size is an exact multiple of 512 may end with no short packet at all. The `bulk_out_bytes` stat still counts per URB, as before.

Some edge cases still need a look. A halted endpoint returns `-EPIPE` before any buffering, so a half-collected transfer could be left in `out_pending`, and it is probably worth clearing that on halt, reset or close. A test should send one block that is a multiple of 512 and one that is not, split over several URBs, and check that the camera receives a single write each time. It should also check that a split IN transfer counts as one in `inflight_transfers`.